The compiled-view controller test fails to build or run cleanly. It still includes the rich-text view and document-format headers from their old editors location, which have since moved into a richtext area. It also depends on the core HexColor helper to check the dark-scheme text colour. Separately, when saving fixture data fails inside setup, the fatal failure is swallowed and the test carries on against a half-built state. The test should build against the current layout, check the expected colour as a plain literal, and stop setup as soon as a helper fails fatally.

The fixture's setup builds a project of story cards, calls save(), and then creates the CompiledViewController on that context. If save() hits an ASSERT internally, gtest only returns from that helper, so setup goes on and the later expectations fail in confusing ways. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops setup at that point. I am doing the same to save, open, writeSnapshot and appear calls in the statistics and board-recovery tests so these fixtures all behave alike. The PvTextView and RichTextDocumentFormat includes have to point at richtext/ now. While I'm moving them I put QListView back in alphabetical order among the Qt includes.

For textShownFollowsTheColourScheme, the check currently runs CompiledViewController::DarkForeground through HexColor::colorWithHexString. That means the test compares the controller's constant against itself, decoded by the same helper, so a wrong constant or a wrong parse would still pass. I could keep the helper, but writing the expected colour as QColor(0xDE, 0xDE, 0xDF) pins the actual value the user sees and drops the core/HexColor include. The helpers test gets the same treatment for the accent navbar colour, now 0x60C1C3. The rest of the colour test stays as it is: after the palette flips back to light, the character at position 1 should still read black. It is worth confirming that DarkForeground really is that value before I hard-code it.